The main window's code carries leftovers that make it harder to read and trust. The theme-applying step always reports success, yet its result is assigned over the preload's result as if it could fail. The tray menu pretends it can use the entry's name before that is known. A popup flag is copied into the main logic and never read. Public accessors nobody calls remain, and the web pane's start delay is a bare number. Please tidy this up without changing behaviour, so that what the code says matches what it does.

Today `FormCreate` waits for the preload and, if it loaded, sets `loaded = ApplyTheme(...)`. But `ApplyTheme` ends with `return true` and has no other return in the lines I can see. A reader would think applying the theme can turn a loaded theme into a failed one, which never happens. I'll make `ApplyTheme` return void, call it without assigning, and change the declaration in the header to match. `loaded` then comes only from `preload.Wait()` and the later checks that set `themeFailure_`. That is the same value it ends up with now, so `MainLogic` is still built with the same flag.

`CreateTray` passes `logic_ ? logic_->Settings().entryName : "Nebrin"` to `TrayMenu`. The tray is probably built before `logic_` exists, so the ternary always picks "Nebrin". I still need to confirm that order in the constructor. If it holds, I'll pass "Nebrin" directly and add a comment saying the entry's name replaces it once the theme's settings are read. That puts the real intent in the code instead of a branch that looks live but is not. I'll also look at whatever renames the menu later, to be sure it is not relying on this expression.

`logic_->SetPopupEnabled(theme_.popupEnabled)` feeds `popupEnabled_` in `MainLogic`. If nothing reads `PopupEnabled()`, I'll drop the call, the getter, the setter and the member together. I'll grep for `PopupEnabled` first; `theme_.popupEnabled` itself stays in the theme. In the same spirit, `ThemeFailure()` and `Logic()` on the main window look unused. Removing `Logic()` also stops other code from reaching into `MainLogic` directly. A grep has to confirm that no caller remains, or the build will tell me. The 200 ms in `FormActivate` becomes a named constant next to the other timing constants, with a note that it counts from the first activation. Its value stays 200.

The updater tests also change at the same time. They now build an `UpdateCheck` directly and start it with the settings, instead of configuring an `AutoUpdater`. They also stop asserting on `TickerEnabled()` and count fetched descriptors through the hook instead. That needs to compile and pass. For the main window, nothing should change at runtime: a failed preload must still log the warning and leave `loaded` false, and a good theme must still show the offline look. Existing tests on `MainLogic` should pass once they no longer touch the popup accessors.